The vantrel-cli front end gives no help and no version. Running `vantrel-cli --help` or `vantrel-cli --version` is treated as an unknown command. It prints the usage text to stderr and exits with status 2. An unknown or missing command also gives the bare usage text, with no message about what went wrong.

The program should answer `--help` by printing the usage to stdout with a success status, and `--version` by printing its version. When a command name is wrong, it should say so. The usage text should also tell people that each command explains itself with `--help`.

Right now main takes QCoreApplication::arguments(), treats element 1 as the command name and passes the rest to the command's run function. Anything else ends in Usage(). That streams the usage lines to stderr through a QTextStream and returns 2. So `--help` and `--version` are just unknown command names, and the user learns nothing about why the usage appeared.

I want a QCommandLineParser in main. It would own only the options that come before the command word. I'll set ParseAsPositionalArguments so that everything from the command name onward stays positional and reaches the command unchanged. The commands are getting their own parsers too. calc, for example, needs negative field values after COND to stay positional, so main must not eat its options. I'd rather not hand-match "--help" and "--version" in main. A shared helper that adds help and version to a parser lets the commands report them the same way through CommandUsageError and ParseCommand. Its header is probably cli/CommandLine.h, and its exact behaviour still needs a look. Setting the application name and version, from kVantrelVersion, keeps that output consistent.

Usage gets split. UsageText builds the text as a QByteArray, including a closing line that points to `COMMAND --help`. Usage prints an optional problem line as "vantrel-cli: ..." and then that text to stderr, still returning 2. Help goes to stdout with status 0. If flushing stdout fails, the status is 1, so a closed pipe is not reported as success. `--version` prints "vantrel-cli" plus the version and uses the same flush check. A parse error, such as an unknown leading option, reports parser.errorText(). An unknown command reports "unknown command NAME". With no command at all, only the plain usage is printed. With the QTextStream gone, its include goes too.

Tests should pin down the following. `--help` exits 0 and its stdout contains every command usage plus the `--help` hint. `--version` prints the version line. `-h` probably behaves like `--help`, depending on the helper. An unknown command exits 2 and names the command on stderr. An unknown leading option exits 2. Arguments after the command, including ones that start with a dash, reach the command unchanged.